Several offline-store test files each define their own copy of the server id that stored test items belong to. All copies hold "server-1", but under different names such as kSavedServer, kServer and kServerId. The crash test for killed saves is one of them. The value should be defined once, where the shared test helpers already live, and every test should refer to that single definition. Then the tests cannot drift apart, and a reader sees one name for one concept.

Right now the crash test defines a file-local `kSavedServer = "server-1"`. It uses it in `addFullItems`, both for each decoded item's `ServerId` and for the `LocalItem`'s server id. It uses it again when the reopened controller queries `getItemIds`, `getItemTypes` and `getLocalItem`. Other test files repeat the same string under `kServer` or `kServerId`. Nothing is broken today. The problem is duplication: if one file's value changed, its fixtures would quietly stop matching what the shared helpers such as `addLocalItem` seem to assume.

I'll add a single `inline const std::string kServerId` to the `quro::testing` helper header, next to `readModelFixture`. Declaring it `inline` gives one definition across translation units without a separate source file. Each test then pulls it in with `using testing::kServerId`, the same way it already imports its other `testing` helpers. I pick the name `kServerId` over `kSavedServer`. Some files already use it, and it describes the value rather than one test's use of it. Each file's local definition has to go. Otherwise the local constant plus the using-declaration would clash, or at least make the reference ambiguous. The crash test's logic stays as it is. Its `savedBefore`/`crashingSave` bounds and the check that `getItemTypes` returns exactly one type don't change. The existing assertions, now written against the shared id, are all the testing this needs.